When a source file is read at a sample rate different from its native one, the read call can return 0 frames while the file still has audio left. The resampler keeps back the first frames it is given, so early reads, and reads with a buffer shorter than one native frame, come back empty. Callers treat 0 as end of file, so playback can stop at once or skip audio. A read should return 0 only when the file and the converter's held-back tail are both used up. It should also return 0 for an empty buffer without touching the file.

Today `SourceFile::read` does one pass on the resampling path. It works out how many native frames match the output buffer, clamps that to `mMaxFramesPerRead` and to what is left of the file, reads into `mConverterReadBuffer`, and hands the result to `mConverter->convert`. Whatever the converter reports becomes the return value. When the converter is still filling its filter delay, that value is 0 even though input went in. Separately, when `buffer->getNumFrames()` times native over `mSampleRate` rounds down to 0, `fileFrames` is 0 while the file still has frames. Then nothing is read, and the empty read buffer tells the converter to flush. That is wrong twice over, since it flushes early and never moves the file forward.

My fix is to loop the read-and-convert step while it produces nothing and the converter has not yet been flushed. Flushed means a pass read 0 file frames and sent the empty buffer that asks for the tail. If `fileFrames` computes to 0 while `fileRemaining` is above 0, I force it to 1 so a tiny buffer still moves the file on and progress is guaranteed. The loop ends after at most one flush pass, so it cannot spin at end of file. I keep the handling of short reads: when `performRead` returns fewer frames than asked, `mFileReadPos` jumps to `mFileNumFrames`. I also return 0 straight away for an empty output buffer, since otherwise the loop would read file frames that can never be delivered.

Tests should cover these cases: the first read after opening a resampled file returns more than 0; a one-frame output buffer at a higher target rate still reaches the end; the total output ends with a single 0 return after the tail; and a zero-length buffer leaves `mReadPos` and the file position unchanged.